Several property pages that edit a single control each carry their own copy of the same object-binding logic. This covers finding the control's dispatch, advising and unadvising the property-notify sink, reacting to a change of selected object, disabling controls for multiple selection, guarding applies and tearing down when the dialog's objects are freed. The Groups and Lists page is one of them, alongside the Tabs, Custom Picture and Image List pages. These copies drift apart and are hard to fix consistently. The pages should share one implementation of that lifecycle and keep only their page-specific loading and UI code.

Right now CQVGroupsAndListsPropPage derives from CQVPropPageBase and does all of the binding itself. OnNewObjects fails on an empty selection and disables the controls with S_FALSE for more than one object. It compares the first object's IUnknown identity with firstObject_ and calls ResetObject when it changes. It fetches control_ through ControlDispatch and returns E_ACCESSDENIED if that fails, then advises sink_ and uses loaded_ to return E_FAIL on a repeat call. DialogProc watches for kMsgFreeObjects to unadvise and drop its widgets. IsActive, ApplyPending and the applying_ flag round it out. The Tabs, Custom Picture and Image List pages hold near-identical copies of control_, sink_, applying_ and this flow.

I'm moving that shared flow into a common base, CQVControlPage in proppages/ControlPage.h. Each page then supplies only small hooks. SetControlsEnabled becomes a virtual override. ForgetObject replaces ResetObject, so it drops groups_ and the member vectors but no longer touches loaded_, sink_ or control_. NothingLoaded reports !groups_ so the base knows when to load. LoadObject just calls LoadGroups. DialogGone replaces the kMsgFreeObjects branch and clears the rows, widgets and groups_. Teardown now goes through this hook instead of the page checking a message ID. One detail to watch: the old code decided to load based on groupRows_.empty(), and the new test is on groups_. DialogGone must therefore reset groups_ too, or a rebuilt dialog would never reload. The rows and groups_ are cleared together, so the two tests should agree.

The same reshaping goes to the Tabs page, which also overrides ShowNoObject to clear currentTab_, and to Custom Picture and Image List. Image List's NothingLoaded uses the combo count, so it needs the full QComboBox include. Tests should pin down several cases. An empty selection still fails, and several objects still disable the controls. Switching objects reloads the groups. A second OnNewObjects for the same object does not reload. Freeing the objects unadvises the sink and leaves the page able to reload afterwards. Applies made from the sink callback probably still need a guard against re-entering, which I expect the base to own.